When a repack is built with no original image, only from a config pack and update script, the verification summary still claims "0 image items identical to the original". That mentions an original that doesn't exist and confuses users. The summary should leave the clause out whenever no image items come from an original.

Right now Summary always builds the same sentence: item count, header size, "all checksums", then Count(c.imageItems, ...) followed by "identical to the original", then the added-file count. For a build with no original, CountsOf probably gives imageItems as zero. The line then reads "0 image items identical to the original", which states a comparison that never took place. The fix belongs in the formatting, not in the counts. I'll build the image clause only when c.imageItems > 0, trailing "; " included, and otherwise use an empty string. That keeps every other part of the sentence unchanged. A flag for "had an original" might look more exact, but VerifiedCounts already holds the count, and an original with no image items would have nothing to report anyway.

The edge case is punctuation. The clause has to carry its own separator so that dropping it leaves a single "; " before the added-file count. A CLI test should pin the full stderr for a config-pack-only run, checking that the result skips straight from "all checksums; " to "3 files added". Existing tests that do have an original should still pass as they are.